The controls on the output format settings page and the developer page do nothing when used. Picking an MP3 sample rate does not refresh the bitrate list, and a chosen MP3 bitrate is not remembered. Changing the WMA sample rate or channel mode does not apply the encoder's stereo and mono limits or refill the WMA bitrates. The Ogg quality slider, its text box and the transpose scroll bar are also dead. All of them should respond as soon as the user changes them.

The handlers behind these controls now exist: ComboBox5Change, ComboBox6Change, ComboBox7Change, RadioButton5Click, RadioButton6Click, Label19Click, ThinTrackBar3Change, ScrollBar1Change and Edit4Change. ConnectHandlers never hooks them up, though. It wires RadioButton7, RadioButton8, BitBtn8 and ThinTrackBar4, so the new handlers never run. The three sample-rate and bitrate lists each need their handler on both activated and CloseUp. Writing six nearly identical lambdas invites a wrong-handler slip, so I'll loop over pairs of a list and a pointer to its TForm1 member function. The radio buttons follow the existing RadioButton7/8 pattern of reacting to toggled only when on is true. A click in a group toggles two buttons, and the guard stops FillWmaBitrates from running for the one turning off.

There are edge cases to keep in mind. ComboBox7Change itself calls setChecked on RadioButton5 or RadioButton6 at 11025 Hz and 48000 Hz. That fires toggled when the button was not already checked, so the bitrate list then gets filled twice, which is harmless but redundant. Edit4's textChanged feeds WholeNumber. Partial input such as an empty box or a lone minus sign may raise NotANumberError, and that needs a look. So does whether the slider writing its position back into Edit4 can re-enter the handler. A test should pin down four things. A rate of 32000 Hz or above copies ComboBox8 into ComboBox6, and a lower rate uses ComboBox9. WMA at 11025 Hz disables RadioButton5. One radio click refills ComboBox3. Moving ScrollBar1 updates Label2.